A message box whose text holds a very long unbroken word, such as a 350-character table name in an engine error or a deep file path, grows wider than the screen. The end of the text and part of the box are then cut off. The box should stop at the screen's available width and wrap the rest of the message onto more lines, at any font.

The dialog-fitting helpers in this file size buttons and labels from their content, and nothing caps the box at the screen. I need a helper that gives the widest client area a box may take. That width is the available geometry of the screen the box will appear on, minus the window frame. A box that is not shown yet has no screen of its own that can be trusted. So in that case I take the screen of the active window, and if there is no active window I fall back to the box's own screen. If there is no screen at all I return QWIDGETSIZE_MAX, so nothing gets capped.

The frame is a second problem. Before the box is shown, frameGeometry equals the client rect, which gives a frame width of zero. I therefore use a fixed allowance of 16 for borders on both sides, and I also use it as the minimum once the box is visible, in case a window manager reports a thin frame. The label-sizing code that calls this helper is in another file, and I still need to check how it applies the cap. A test should pin down several things: the framed box fits the available width, every character of the text appears across the label's wrapped lines, each line fits the label, and ink is painted down to the last line.